A password change can be sent to the processor twice. If its reply is lost or arrives corrupted, the exchange resends it. When the first send already took effect, the old password is gone, so the repeat is refused. The user then sees a failure for a change that actually went through. A change should go out only once, and its outcome should be settled correctly.

Today LinkSession::SendFrame simply hands the frame to exchange_->Exchange. The exchange retries on time-out. OnChecksumFailure only logs. So a corrupted reply looks like silence: the owed reply count stays wrong, and the request goes out again. That is harmless for reads, but a password change is not safe to repeat. I'll thread an optional inDoubt pointer through SendFrame into Exchange. When it is given, the request goes out once, and wherever it would be sent again it ends false with the in-doubt flag set.

In OnChecksumFailure I'll also call a new RequestExchange::ReplyCorrupted. It lets the exchange count the bad frame as an arrived reply: it decrements owed_ and, during a flush or when stale replies are pending, counts it as consumed.

PasswordCommand then settles a doubtful change itself. It loads the new digits into the buffer, verifies them, and restores the buffer. If the check is not Rejected, it returns that result. If it is Rejected, the change was not taken and may be sent again, up to timing_.tries attempts.

Tests should cover three things. A change whose reply is lost is never resent blindly. A corrupted reply doesn't break stale counting. A doubtful change is reported as Accepted when verify accepts the new password.